Some files end up on the disk under a different name than the device uses. This happens with case twins on a disk that ignores letter case, or with names the disk refuses. The Sync Folder listing then reports the disk's name instead of the device's. Worse, the pass that removes files no longer on the device's list deletes these renamed files, because their disk names never match a listed path. Separately, any ordinary file whose name ends in "_tmp" is hidden from the listing and never deleted. Listing and removal should work in device names. They should skip only real in-progress uploads and hidden files.

Today the Sync Folder walk skips any entry for which `IsSkipped(name)` holds, meaning `fs_ops::IsTmpName` or `fs_ops::FileIsHidden`. The first test is purely about the name, so a user's own "notes_tmp" is never listed and never removed. The upload side now gives its temporary file a different name, which is probably hidden, so the name suffix alone is no longer the right signal. The only "_tmp" files that still need protecting are ones an earlier version left behind and marked. I'll make `IsSkipped` take the whole `storage::WalkEntry`. It will keep the hidden test and add `storage::IsLegacyUploadTmp(entry.folderFd, entry.name)`. The check still works on the native bytes, so a name that is not valid UTF-8 won't stop the walk. Both callers, `ListSyncFolder` and `CollectDeletable`, simply pass the entry.

The listing puts `inSyncFolder`, the path as it sits on disk, straight into `CBalancedFile`. With uploads now stored under `storage::StoredPath`, a file may sit under a disambiguated name. The device would then see a name it never sent and likely treat it as a new file. I'll report `storage::DevicePath(inSyncFolder)` instead. The `shown` path used in log lines stays the disk path, which is what an operator looking at the folder needs.

`RemoveNonExistant` is the dangerous part. It compares each on-disk path against the set of listed device paths by value, and deletes anything not found. A stored twin never matches, so it would be deleted on the next sync. There are two ways to match, and I want both. The first maps forward: for each listed entry, compute the name it would be stored under. I'll run `StoredPath` on `kSyncFolderName / filePath`, using `TraitsOfFolder` on the open Sync Folder descriptor, so the disk's rules apply to the same full path the upload side builds. I'll keep the result relative to the Sync Folder when it differs from the plain path. If the stored path equals the plain path, the existing `listed` set already covers it. If `StoredPath` refuses, nothing could have been stored, so nothing is added.

The second way maps backward, for names that forward mapping can't predict. A case twin depends on which file arrived first, so its stored name is decided at placement time, not from the name alone. For an on-disk file whose filename contains " ~", I'll map it back with `DevicePath` and keep it when that device path is listed. The " ~" check is a cheap filter so that ordinary files don't pay for `DevicePath`. I'm assuming " ~" is the marker the naming helpers use for renamed files. I should confirm that in the shared naming code rather than hard-code a guess. The `listed` set holds pointers with a by-value comparator, so looking it up with the address of a local path works.

I considered building the whole comparison in device names, by mapping every on-disk path back through `DevicePath`. That would also map back any file whose name merely happens to contain " ~", on every run, for every file. Mapping the listed entries forward and the few suspect disk names backward keeps ordinary disk files from paying for `DevicePath`, at the cost of one `StoredPath` per listed entry. The order of deletions stays the same, since the `onDisk` set and the per-folder descriptor handling are untouched.

Tests should pin down several behaviours. A plain file named "x_tmp" is now listed and is removed when the device no longer lists it. A marked legacy "_tmp" file is neither listed nor removed. A hidden temporary file stays invisible. The listing reports the device's name for a file stored under a " ~" name. On a case-folding disk, both case twins survive `RemoveNonExistant` while both are listed, and the twin goes once its device name drops from the list. A name the disk refuses, once stored under its accepted form, is also kept while listed.